A compressed game currently takes more memory than promised. The stated budget is at most 24 MiB above the smallest game, whatever its size, but under Wine a compressed game peaks about 26 MiB above. Bring its peak back within that budget while keeping enough decompression in flight to keep the worker threads busy.

The cap on in-flight decompressed blocks, kBlockMemory, is 14 MiB. The comment above it claims that with the launcher's buffers, the decompressor and the threads, a game stays within 24 MiB of the smallest one. Under Wine a compressed game peaked 26 MiB above the smallest with 14 MiB, and 18 MiB above with 6 MiB. So the overhead beside the block budget is larger than the comment assumed, and the budget is exceeded. Roughly 12 MiB of overhead sits on top of the block budget, so 10 MiB should land near 22 MiB, within 24 MiB. I'm not picking 6 MiB because it would starve the threads.

Only the constant and its comment change. At 1 MiB blocks (keshpack's), 10 MiB gives about six in flight, enough for kMostThreads = 4 busy plus one being handed on. At the format's largest, 4 MiB, it gives two, which is the edge case: the cap must still admit at least one block or decode would stall. A test should pin that a 4 MiB block fits, and ideally that peak memory stays within 24 MiB of the smallest game.